The simulated radio and the session test harness each carry their own copy of the rule for how long a message from the tool is: seven bytes for "PROGRAM", four for a read request, and 32 or 34 for a frame depending on whether it is FleetSync. If the two copies drift apart, the tests check one length and the simulator uses another. The rule should live in one place.

In RadioSimulator::Handle, a switch on the pending buffer's first byte decides how many bytes to wait for. 'P' needs 7, 'R' needs 4, and 'W' needs 32 when the second byte is protocol::kAreaFleetSync, because FleetSync frames carry no checksum, and 34 otherwise. kAck needs 1, and anything else gives 0, which is treated as junk. The harness that paces the simulated radio has the same switch, except that it returns early when the first byte is an Ack. I'll move the three real message kinds into a free function, ToolMessageLength, declared in the simulator header so both places can call it.

The Ack case stays out of the shared function. The simulator still needs a length of 1 for an Ack, so it handles kAck itself and asks the function for everything else. The harness treats a result of 0 as "Ack or no message". An empty buffer returns 0 rather than being read. The 'W' check still looks at the second byte only when it exists. A test should pin down each length, including a lone 'W', which gives 34.